The converter can turn fault data into other formats and draw a stereonet, but it cannot analyse the faults it converts. Today a user has to convert first and then feed the result to another tool. We want the command-line run to also write the site analysis when asked, to a named file: JSON when the name ends in .json, otherwise a readable text report. The report should also be able to go to standard output. Output files should accept "-" for standard output, and writing to /dev/null or a named pipe should work. Conflicts between any of these outputs should be caught before any input is read.

Today FileJob describes a conversion: an input, its output files (each a name plus a FileFormat, with the extension appended by WrittenFileName), a standardOutput format when there is no -o, an optional location and an optional stereonet name. ConvertFiles checks, before reading anything, that no output file or the stereonet is the input (also through a link). It checks that no two output names are one file, but it only compares the output files with each other, so the stereonet is never checked against them. Files are replaced atomically by renaming a new file over the target. That breaks for /dev/null or a named pipe, because the rename would replace the device or the pipe itself.

I am adding an optional analysis name and its AnalysisSettings to FileJob. The JSON-or-text choice follows from the name, ending in ".json" in any case, so there is no separate flag for it. "-" means the text report on standard output. In that case the converted lines must not go there too, so they reach only -o files. Asking for standard output twice, as with --analysis - and -o -, is a usage error that the option parser handles. I also allow "-" as an -o name. When the faults carry no site name, the whole run needs one site, so UnnamedSite gives the DefaultLocation of the input decoded as UTF-8 ("standard input" for "-").

For the collision checks I build one list of everything that will actually be written: the output names except "-", the stereonet, and the analysis unless it is "-". Both the input check and the pairwise check run over that list. This fixes the stereonet gap along the way. For targets that exist and are not regular files, a small DirectFile opens the path for writing and the bytes go there directly instead of through the atomic rename. A directory makes the open fail with a FileError, so it is reported rather than silently accepted. The analysis covers the lines that were converted, even when some were not, so it is written whenever the stereonet would be.

Tests should pin down several cases. The analysis name equal to the input, or linked to it, exits with kExitUsage and "input and output are the same file". The stereonet and the analysis being one file is reported as two outputs that are the same file. --analysis - leaves standard output holding only the report. Names ending .JSON give JSON. Writing the analysis to /dev/null succeeds and leaves the device in place. A run with no site gives "No site to analyse." in the text report. The help text's seed placeholder also needs checking.